When no filter is given, the mark counts run the scope's device count twice in one query: once for the total and once more to get the devices without a contact. On large scopes this doubles the most expensive part of the query for no benefit. I want the unfiltered count to do that work only once, with the reported "stale" total exactly as it is today.

With no filter, countMarks builds the `devices` subquery from two copies of scopeCountSql. One copy gives `n`. The other has `contacts` subtracted from it to give `silent`. The database probably evaluates both copies, so the scope count runs twice. The filtered branches do not have this duplication. I could try to share the value inside the SQL, for example with a CTE, but that changes the query's shape for every branch. The simpler fix is to have the unfiltered `silent` column return `contacts` itself and do the subtraction in C++. `n` already comes back in column 0, so "silent" is c.i64(0) minus c.i64(5).

The difficulty is that column 5 now means different things depending on the branch. Without a filter it holds the devices that have a contact. With a filter it still holds the devices without one. The SQL branch is chosen by `filtered` and the C++ branch by `q.filter.empty()`, so I need to confirm these two conditions always agree. If they differ, stale is wrong either way. The non-indexed path of `stale` still reads c.i64(5) directly. I should check whether that path can be reached with the unfiltered subquery, because then it would now report contacts. The comment above `devices` also needs rewriting to describe the new meaning.

A test should compare `stale` before and after on an unfiltered scope that has some devices without contacts. It should also cover a filtered scope and the everyContacted case.